When a report is exported as a spreadsheet, a cell whose text runs over several lines, such as a multi-line note or address, is written without text wrapping. A spreadsheet application then shows it as a single line, and only the first line may be visible, so people opening the workbook miss part of what the report holds. Cells with several lines should wrap so that every line shows. Single-line cells should keep their current look.

Today `Exporter::workbook` creates one extra format, the bold `heading`. For each data cell it normalises `\r\n` and lone `\r` to `\n`, converts the text to UTF-8 and calls `worksheet_write_string` with a null format. The line breaks reach the file, but no cell carries the wrap-text alignment, and spreadsheet readers only lay out embedded newlines when that flag is set. That is why multi-line cells look truncated.

My fix is to add a second workbook format with `format_set_text_wrap` and pass it only when the already-normalised text contains `\n`. Otherwise the call keeps passing `nullptr`. I could set wrap on every cell, or on a whole column, which would be simpler. But wrapping also changes how narrow single-line cells are drawn, and the task says those should look as they do now, so the format is chosen per cell. The check has to run after the `\r` replacement, so text that used carriage returns alone still counts as multi-line. The format must be created before the row loop. With libxlsxwriter, formats belong to the workbook, so one shared instance is fine.

For the test, I'll widen the openpyxl script in `readWorkbook` so each cell also reports `bool(c.alignment.wrap_text)`, and update the comment describing the triple. A new test exports `awkwardRows()` as a spreadsheet. For every row after the first, it asserts that the wrap flag is set exactly when the value contains a newline. It also checks one known multi-line cell (row 3, column 5) directly, so the test cannot pass just because no wrapped cell exists. The existing test that checks the value and type still indexes 0 and 1, so it is unaffected.